Every parameterized test suite spells out its own lambda to turn a case into a test name. The lambdas differ only in wording, and some tables name the field `name` while others use `description`. I want one shared way to name parameterized cases across the test files, with the tables using a consistent field. That way new suites don't copy boilerplate and the naming stays uniform.

Right now the opening-screen test instantiates its `ContinueCase` table with an inline lambda that returns `test.param.name`. The other suites do the same with their own lambdas, mostly reading `param.description`, and the key decoder's `DecoderCase` uses `name`. One lambda wraps the value in `std::string`, while the others return the `const char*` directly. I'll put a shared callable, `ByDescription`, into a `case_name.h` test-support header under `testing_support`. It reads `param.description`, so the field names have to agree. I'll rename `ContinueCase::name` and `DecoderCase::name` to `description` rather than make the helper accept both spellings.

While I'm in these files I'll also point the include at `memory_console.h` as it now resolves, and add the `dialogue/program.h` include. The generated test names must stay exactly the case strings, so filters and reports don't shift. The instantiated suites should still build and list the same case names. The other test files using this pattern get the same swap.